Opening a big file trusts each segment header's claimed content range without checking that the segment file actually holds those bytes. A 90 KB file can claim content up to 4 GiB, or eight 48-byte files can claim 32 GiB, and the open still succeeds. Readers then size buffers from claims the files cannot back. Opening should fail with the bad-segment-header error and a message naming the segment, the claimed end and the file's real size. This must also work for remote segments. Callers should be able to read the text of the last open failure so they can report it themselves.

Today `eValidateSegments` checks two things. The number of opened segments must match `m_ucHeaderSegmentCount`. Each segment's range must be contiguous with the previous one, must not run backwards, and must keep `o_ContentBase + (end - start)` within `kLocalLimit`. All of that is checked against the headers only. Nothing compares a claim with the length of the file that is supposed to hold it. A header that says content runs to 4 GiB passes as long as the numbers agree with each other, and anything downstream that sizes a buffer from `o_End` trusts a number the file cannot back.

I'll add a second pass after the contiguity loop. By then every segment has `end >= start` and a local end that fits, so `o_End - o_Start` cannot underflow. Adding it to the content base cannot overflow either. For each segment I compute the claimed length. If it is zero I skip the segment, because an empty segment claims nothing past its header. Otherwise I compute the local end and ask whether the segment's file holds at least that many bytes. Extra bytes past the claim are padding and stay legal, so the check is `size >= localEnd`, not equality. On failure I report the path, the segment index, the claimed local end and the file's name, using `SegmentFileName` for every segment after the first. Then I close and return `eFile_BadSegmentHeader`, the same exit the other validation failures take.

The size question needs to be virtual, which I'll do through a `bSegmentFileHolds` hook. The local implementation can use `PLT::GetFileSize` on the segment's `h_File`. `FileEd`'s remote segments have no such handle, and the remote layer does not report sizes. So the `FileEd` override falls back to the base class for local files. For remote ones it reads one byte at `localEnd - 1` and treats a successful read as "long enough". Its size stays 0, so the message says the file "is shorter" instead of quoting a size. A virtual hook is a better fit than branching on `bIsRemote()` inside the base class, which should not have to know about the remote layer.

Callers also want the failure text, not just a message box. Every open-path `ShowMessage(..., kOpenTitle)` becomes a `ShowOpenProblem` that stores the text in `m_sOpenProblem` before showing it. `GetOpenProblem()` exposes the stored text, and both `File::eOpen` and `FileEd::eOpen` clear it at the start so it never carries over from an earlier attempt. Since `ShowOpenProblem` lives in `File`, `FileEd` no longer needs its own `kOpenTitle` constant. Its remote-segment failures go through the same path.

One thing to confirm is that no caller reads `GetOpenProblem()` expecting text after a successful open. The comment on the getter should say the text is empty when the open showed nothing. I should also check that the `eClose()` inside validation leaves `m_sOpenProblem` alone, so the text survives the failure.

The test should build hand-made segment sets and pin down several cases. A 90 KB file claiming an end at 4 GiB must fail with 3, and the log must show the claimed byte. Eight 48-byte files claiming about 32 GiB must fail, and the log must give the real size of 48. A last segment that is one byte short must fail, and so must a short first segment followed by an honest second one, with the message naming the right segment. Three sets must open cleanly: every claim held, all-empty segments, and a file longer than its claim. A remote-container case should confirm that the probe rejects a claim beyond a remote segment with the same error.